During a learning session there is no way to undo an answer once it is recorded. A typo or a wrong box choice moves the card and changes its counters and date for good. Users want to take back the last answer, for example with Ctrl+Z. The card should return to exactly the state it was stored in and be asked again as it currently reads, including any edits made after the answer.

Right now this file can only fetch a card through KarteZiehen. That runs a TOP 1 query for a given direction and box, ordered by LetztesLerndatum and Nr, then fills a KarteikartenSatz from the row inline. Taking back an answer means asking one particular card again, and the card may have been edited after it was answered. The learning flow therefore needs to reread that card by its Nr, through the same direction-specific LernkartenAbfrage, so its fields are current. Copying the row-to-struct code a second time would let the two readers drift apart, for example when Lektion or the counters are mapped.

I will move the mapping into a helper in the anonymous namespace. It takes a RowSetPtr and returns nullopt when the row set is null or at eof. KarteZiehen keeps its exact query and becomes a thin wrapper around it. A new KarteLesen does SELECT * with WHERE Nr = zahl(Nr). The caller has to handle a missing card, which is why the return type is optional. The header needs the declaration. A test should check that the undone card comes back with the current question and answer, its Nr and box, and that LektionenNr is set. It should also check that an unknown Nr yields nothing.